When the settings INI file happens to be open by another program without sharing at the moment we check or read it, the check reports that there is no usable file and reading returns no settings at all. Such locks are often brief, for example while an editor or another process saves the file. Treat a short lock as temporary: wait for it to be released and then succeed normally, but still give up if the file stays locked for longer than about a second. This should hold both for the file check and for reading the settings.

Today `SettingsFile::Test` and `SettingsFile::Read` fail at the first attempt on a file that is locked without sharing. The existing table case "locked without sharing" expects `Test` to be false, and the test `AMissingOrLockedFileGivesNothing` expects `Read` to leave `startUp` and `languagePack` empty. Nothing tells a lock held for a moment apart from one that never ends, so a save racing with our check can make us ignore or overwrite good settings.

I want both paths to retry opening while the file is locked, pausing between attempts through the file-system abstraction rather than sleeping directly. That keeps the tests fast and deterministic. The fake therefore needs a way to count the time spent paused (`paused`) and a hook (`onPause`) that a test can use to release the lock after a set amount of waiting. The real file-system implementation also needs the matching pause operation, which still needs a look. The wait must be bounded: beyond roughly a second we keep the old result, so the case locked "for longer" still yields false and `AMissingOrLockedFileGivesNothing` stays valid. Retrying only on a lock matters too. A missing or empty file must still fail at once, with no waiting.

In the tests, the Test table's lock flag becomes a three-way choice: free, locked for a moment, and locked for longer. The short case clears the lock once `paused` reaches 300, and it must then return true without changing the file or leaving it open. A new Read test locks a file with `StartUp = 1`, releases it at 300, and checks that `startUp` comes back true and that `paused` is exactly 300. That pins down that we stop waiting as soon as the file opens and do not keep pausing after that.